The primary settlement of a layer loaded past its preconsolidation stress uses the logarithm of SigmaP over SigmaEff0. The fill and preload iterations try thousands of loads, so this value is worked out over and over. Today it is reused only through hidden per-thread memory keyed by layer, which the caller can't see or control, and layers past index 20 share one slot. I want each calculation to work out this per-layer value once, in the active method, before it starts trying loads. Settlement results must stay exactly as they are for both Terzaghi-Bjerrum and Terzaghi-Koppejan.

Right now, when a layer is virgin, primarySettlement gets its recompression logarithm from recompressionLog. That helper keeps a thread_local array of 21 entries, one per layer (clamped into 0..20). Each entry records the last method, ratio and logarithm. It recomputes only when the method or the ratio it is given differs from the stored one. For a non-virgin layer the code calls stressLog directly on p.stress over initial. The idea is sound: above preconsolidation the recompression part depends only on SigmaP and SigmaEff0, not on the load. But the reuse lives in hidden mutable state. It is also keyed on whatever ratio the caller passes, and in the virgin branch that is p.stress / initial. So whether it ever hits depends on how p.stress is formed for a virgin layer. I need to check that before and after give the same stored LogRecomp.

The cleaner form makes the per-layer value explicit. I will add a small struct holding one double per layer, with element 0 unused and 20 layers, in the header next to PrimarySettlement. A builder fills it by calling stressLog on SigmaP(i), cast to double, over SigmaEff0(i) for every layer up to NLayers. primarySettlement then takes it as a parameter and reads recompression.layer(layer) in the virgin branch. The non-virgin branch keeps computing from the load. I prefer this to keeping the memo and merely widening it. The memo's cache key, its thread_local lifetime and its clamp that aliases layers all go away. The iteration callers are the places that know a batch of loads is about to be tried, so they should take the logs once.

Everything that calls primarySettlement has to pass the logs along. computeLoadStepSettlements builds them once before its layer and step loops. settleLayersAt gains the parameter. intersectCases and intersectFillSteps build the logs before calling intersectPaths and capture them in the lambda, so the thousands of trial loads share one table. The template settleLayersAt that takes a whole state is meant for trying one load. It can build the logs itself on each call, and its comment should say that single-load use is what it is for. The settleLayersAt header will then need to include the header that declares the new struct. I should look for any other caller of primarySettlement or settleLayersAt that still needs updating.

There are some edge cases. The logs capture SigmaP, SigmaEff0 and the method at build time, so they must be built after those are final and not reused across a change of method or layer data. Building them at the top of each entry point covers that. Layers beyond NLayers are left at their default and never read. The bjerrum choice between log10 and natural log stays inside stressLog, so both methods still use their own logarithm.

Tests should pin down several things. LogRecomp for a virgin layer must be the same for every load step, and must equal the logarithm of SigmaP over SigmaEff0 in the right base for each method. Fill and preload intersections must give results identical to the earlier ones. Two calculations run one after another with different layer data must not leak values into each other.